A write (or an XOFF counter) that is cancelled or times out while its bytes are still being sent on the bus can be completed, and its buffer freed, even though the outgoing transfer still points into that buffer. The request must stay alive until the transfer is back. It should then complete with the cancel or timeout status and the right byte count.

Today the transmitter calls TzSerialWriteQueueDone from its completion, and that path drops WriteQueueHeldByTransmit. TzSerialWriteQueueAbortLocked, run by the cancel routine or the timer, gives up the rest of the transmission and cancels the bus transfer outside the lock. It then drops its own hold, so the request can finish while the URB built in TzSerialQueuedSend still reads the request's buffer. The record's `request` pointer does not help, because nothing keeps that IRP alive. I want a separate hold bit, WriteQueueHeldBySend, taken under controlLock whenever a non-zero length is sent. The transmitter's completion becomes TzSerialWriteQueueSendOver, which runs once the transfer is back or never went, with queuedSendBusy already 0. It drops that bit. If every character went out, the existing done logic moves the request on. Otherwise it completes the request when nothing else holds it.

Because a different holder may now finish an aborted request, the abort path has to record its status in IoStatus.Status. There is also a race: a cancel that arrives before IoReuseIrp gets its transfer cancel wiped. So after acquiring the hold queue I recheck the Transmit hold and txQueuedLength, and if either is gone I send nothing. A test should cancel and time out a write mid-transfer, and check two things: completion waits for the transfer, and Information reflects what actually went out.